Building or refreshing a card's statements costs more database round trips than it needs to, which is slow when the ledger sits on a database server. Each refresh asks for the card's statements several times over. A batch of pending statements also reads the same card row twice, once outside the transaction and once inside it. The goal is to get the same statements, carried remainders and available credit from fewer round trips. The card row should be read once, under the lock. The results must not change.

Today refreshBills reaches the card's statements through two separate paths. First billRun(card.id, first, current) runs an aggregate query over BillInfo. That query returns the newest month up to current, plus the oldest, the newest and a distinct count of the months before first. When those months have a gap, it runs a second query and walks them. After that, refreshBills issues a third query that loads the StoredBill rows from billingMonth(month) - 1 onward. The table and card are the same each time, but every query is its own round trip. On top of that, createBill takes a cardId and calls requireCard itself. buildPendingBills already calls findCard outside the transaction before it calls createBill, so the card row is read twice, and the first read happens before lockCards.

My plan is to read all of the card's statements into the storedBills map once, at the top of refreshBills, with no month filter, and to compute the run from that map. A card can have several statements in a month, but the map keeps one entry per month. One unfiltered read costs less than three filtered round trips. The rule becomes a plain walk over the map. The newest month up to current is the entry just before upper_bound(current). If there are no statements, or the earliest is not before first, there is nothing missing. Otherwise I step from the earliest month with BillPeriods::nextMonth while the map contains it, and record that month as the first missing one only when it falls before first. This matches the old count-based logic. A contiguous run that ends right before first, or that continues into first and beyond, gives no missing month, which is the same as the old newest + 1 < first test. A gap gives its first hole. Because billRun now works only on the map, it moves out of Ledger into the anonymous namespace, and its struct goes with it. The header loses both declarations.

The map now also holds months older than month - 1. The lookups I can see only ask for previousMonth(month) and the months after month, so the extra entries do no harm. I still need to check that no later code in refreshBills iterates the whole map and assumes it starts at month - 1.

billedStatementInstalments, unpaidInstalments and unbilledStatementInstalments are becoming Prefetched values. In refreshBills I will start the billed-instalments query before periodFigures and read .value() afterwards, so that its answer can probably arrive while the period figures are computed. storeAvailableCredit is reworked in the same way, and it stays a caller of unpaidInstalments and unbilledStatementInstalments.

createBill will take a const CardRow &, and the callers will resolve the card. CreateBill uses requireCard with the same message as before. In buildPendingBills, the one-by-one path does the same. The batch path calls findCard after lockCards, inside the transaction, and passes *card through. If the card is missing, if a month lies in the future, or if AmountRangeError is thrown, the batch falls back to buildOneByOne. The batch path also no longer requires more than one pending month. With a single month, through equals first, so fillUpTo works out to the same value it would without a through.

Tests should pin down that billRun behaves the same as before in each case:
- no statements;
- all statements at or after first;
- a contiguous run ending just before first;
- a run ending earlier than that;
- a gap in the middle;
- statements after current, which must not become newestUpToCurrent.

Beyond billRun, tests should check that retained amounts still carry from the month before first, and that the stored balances do not change. For the batch path, they should check that a deleted card and a mid-batch AmountRangeError still leave the statements built before the bad one.